The sound-effect tests leave two behaviours loosely pinned. The first is that loading the sound list gets past entries that cannot be read. Nothing checks that each failed sound is named in the game's error log, so a silent regression there would go unnoticed. The second is which direction bits make the cursor sound play, and for which axis. It is covered by only a handful of cases, and several left, right, up and down combinations against each axis setting are never tried. I want both tightened, so that the error reporting and the cursor-sound direction rules are fixed by tests.

The loading test builds a sound list with one already-loaded entry and two that cannot be used: one is not PCM and one is missing. It checks that DS_LoadSounds returns 1 and that the failed entries end up with no buffers. It never looks at what gets reported. I want to turn the error log on around the DS_LoadSounds call with SetErrorLog(1, "EC_Game.txt") and turn it off again afterward. Then I compare the whole file, read from the test folder, against the expected text: "adpcm.wav読み込み失敗！" and "missing.wav読み込み失敗！", each on its own line and in list order. Comparing the full file, rather than searching it, also proves that the kept entry and the good one log nothing. The Japanese text needs the Utf8 helper on a u8 literal, so the file has to include the utf8 support header. The stage-scene picture test uses the same pattern.

The cursor test currently mixes a few single bits and combinations, which leaves the mapping unclear. I will state it in a comment: left is 1, right 2, up 4, down 8; axis 1 is horizontal and axis 2 is vertical. Then every single bit goes against axes 1, 2 and 3. Left and right sound only on the horizontal axis, up and down only on the vertical, and axes 3 sounds for any bit.

For combinations, the expectation is at most one play per asked axis. Both horizontal bits give one play on axis 1, and both vertical bits one on axis 2. A mix across axes asked with 3 gives two plays. Right plus up asked on axis 1 gives one. The edge cases are no direction, axes 0 with every bit set (nothing plays), and everything on axes 3 (two plays). The per-case check stays the same: the play count is the change in nNextBuffer.